When a circular email is sent with a typical message whose subject or body contains a link placeholder ("#link" or "#link_pag"), patients receive the placeholder word itself, because a circular has no per-recipient link to put in its place. Such a circular should send nothing. Every line should fail with a clear reason, and the failure should be logged.

Right now InviaEmailCircolare checks only for a delivery already in progress, for an empty recipient list and for an empty text. Then it reads the first recipient and sends. Nothing looks at whether strBody or strSoggetto still contains a "#link" token. In a circular there is no link value to substitute, so the token goes out as written. I will add a check after the empty-list throw and before LeggiDestinatario. It searches both the subject and the body for "#link", which also matches "#link_pag". When it finds one, it logs a single line with the message name, the reason and the email count, and returns one failed outcome per line. This mirrors how the empty-text case fails every line. I mark the outcome message_only false because the fault is in the message text, not the address, unlike NoAddress. I don't try to strip or blank the token, because that would send a payment request with no link in it.

The header comment for the circular send needs to state this rule. The test should use a "Pagamento" text with "#link_pag" and one recipient. It should confirm that the single outcome is not delivered, that the SMTP fake sent nothing, and that the log contains "chiede un link".